When the SDP names a multicast group, the client's multicast SETUP asks for it with destination= in the Transport header. RFC 2326 12.39 lets a server refuse a client-chosen destination, and careful servers answer 403, so multicast playback fails against them. The request should ask only for the port pair and leave the group for the server to name. The description handed to setup_done should still carry a usable group and ports when the server's answer leaves either out. In that case it should fall back to the SDP's group and the ports the client offered.

Today start_setup copies m->group into the transport's destination for a multicast medium, and only then uses the SDP port pair when there is one. rtsp_client_setup then picks the destination form of the Transport header, "RTP/AVP;multicast;destination=%s;port=%u-%u", whenever destination is set. So every multicast SETUP against an SDP that carries a group names that group as the destination. The protocol treats a client-named destination as something the server may reject, since it could aim the stream at a third party. A server that does so refuses the SETUP with 403, and the session never starts.

The fix is to drop the destination branch in rtsp_client_setup, so a multicast request is always "RTP/AVP;multicast;port=%u-%u". In start_setup I stop copying the group and keep only the SDP port pair. A server may refuse a pair other than the one it announced, and a port pair carries none of the destination's risk. I could instead keep sending destination and retry without it after a 403, but that costs a round trip and still annoys strict servers. Not asking at all is simpler, and the group is the server's to name.

That moves the group to the answer side. After client_ports_kept passes in setup_onreply, and only when the offer was multicast, I fill gaps in the parsed answer. If the answer is multicast and names no destination, I take m->group, which probably holds the c= address only when it is a multicast group. If it names neither port, with both port[0] and port[1] zero, I take the offered pair, on the reading that the server accepted it as it stood. An answer that names its own group or ports keeps them. An answer parsed as unicast is left alone. The answer parser must also treat a Transport with neither unicast nor multicast as multicast, as a server's reply to a multicast SETUP often looks. That behaviour belongs in the header parser and its table test.

Tests should pin the request down: the multicast SETUP carries port= and never destination=, even when the SDP has a group. Through setup_done, an answer without a destination should yield the SDP group, and one with its own destination should keep it. An answer without ports should report the offered pair, and the ttl from the answer should be passed along too. The header table should cover the no-keyword multicast case. It should also check that multicast-only parts such as port and ttl still fail after unicast or unicast-only parts.